The example menu finds the panel's start/stop button by the hard-coded object name "Command2". If that control is ever renamed, the lookup silently breaks and the menu no longer tracks whether starting is allowed. The button should be found by what it does, not by a literal name.

Right now ExampleMenu asks the panel for a child widget called "Command2". It enables its items to match that button's enabled state and installs itself as an event filter so it keeps following later changes. The string is a bare literal, disconnected from the panel's control table. A typo or rename would make findChild return null, and the next line would dereference it. FrameMenus has the same problem with "Command1" and "cmdtest", and I'm moving it over too.

I'll look the button up by its role: findButton(PanelAction::StartStop) returns the ControlDef, and qt::toQ converts its name for findChild. That way the name comes from a single definition. I prefer this to a named string constant because the menu cares about the action, not the label. StartStop is not a slot action, so the default slot applies. I still need to confirm that findButton cannot fail for a non-slot action. Tests should check that the example items still follow the start button's enabled state.